On a noisy serial line carrying 400 lines of noise with BELs a second, Read All against a silent device must never blame the CAN adapter's silence, because the adapter answered every frame. Today the noise can leave none of the adapter's replies sure, and a lone BEL in the noise may really have been a refusal. In that case Read All cannot honestly name the device either. The noisy-line test should accept two outcomes: "no answer from the device", or "no sure reply from the CAN adapter" caused by noise on its serial line.

The stall cause taken from the fates is changing. When a noisy unsure reply includes a BEL, `Stall_Cause_Of_Last_Word` now reports `Line_Noise` instead of `None`. A lone BEL on this line may have been the adapter refusing a frame, so the stall cannot fairly be put on the device. Refusals counted since `Fates_Restart` can also turn a `None` into `Adapter_Refusing`. The noisy-line test has its noise carry BELs, so it can end either way, depending on how the noise falls. It currently insists on "no answer from the device for 30 s" and on the exact "Read All failed: no answer from the device" text in WorkInProgress_. Once the new wording lands, that test would fail at random.

I loosen the test to accept either the device message or a message that contains both "Read All stopped: no sure reply from the CAN adapter" and "noise on its serial line". The WorkInProgress_ text must match the branch that was actually taken: "Read All failed: noise on the CAN adapter's line" when the device message is absent. I keep the check that "no answer from the CAN adapter" never appears, because that is the real point of the test. I check the noise wording as two separate substrings rather than one full sentence, since the reason string probably carries a duration in between. I also update the comment so it says why noise is an acceptable answer here.